Several test sources no longer follow the project's automatic formatting style. Lines are wrapped by hand at different widths, short statements are split when they would fit on one line, aggregate initialisers are broken in uneven places, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, so formatting checks and real edits get mixed up in the same reviews. The test files should be brought to the formatter's output exactly, with no change to what any test checks, so that a later format run leaves them untouched.

In this file the character-counting, slicing, search and UTF-8 to code page 932 tests are all table-driven. The tables and loops were laid out by hand. Some entries wrap early, such as the "position counts characters" and "match must not end inside a character" cases. The `EXPECT_EQ` for `SliceChars` is split after `c.expected` even though it fits on one line, and the `FindText` loop body sits on its own line. Several entries also put two adjacent string literals on one line, such as `"\x82\x0D" "a"`. The formatter lays all of this out differently, so I want the file to match its output. The other test files have the same drift and get the same treatment: wrapped `EXPECT_EQ` arguments, the `pieces` array in the line reader test, and include lists out of order.

The adjacent literals need care. They are split on purpose. Hex escapes are greedy, so `"\x82\x0Da"` would read the `a` as part of the escape and give one byte instead of two, and the same holds for `"a\xFF" "b"` and `"a\xE6\xA4" "b"`. The formatter keeps them as separate tokens but puts each literal on its own line inside the brace initialiser. That makes those entries taller and harder to read. I'm accepting it because the alternatives are worse. Joining them into one literal would change the bytes under test. Rewriting them with octal escapes or a helper would change test content in what should be a formatting-only pass. Fencing them off with format-off comments would keep a special case that every later run has to respect. The bytes the tests see stay exactly the same, so the cases still pin down the lead byte before a non-trail byte, the invalid UTF-8 byte and the cut sequences before ASCII.

The wider width also lets several wrapped expressions fit on one line, such as the `SliceChars` check with its `<< "start " << c.start << " n " << c.n` context and the `FindText` loop. The messages streamed into each failure stay as they are, so a failing case still reports which table entry broke. In the other files the same rule rewraps long `Log({...})` argument lists and string concatenations in the export tests and splits some struct initialisers one member per line. Include blocks get sorted, so `export/reverse_text.h` moves below `export/band_color.h` and `export/index_rows.h`, and `<gtest/gtest.h>` moves to the top of its system-header group.

The risk is small but I have to check it. The formatter should only ever move whitespace and line breaks. The one thing that could change meaning is a literal pair collapsing or an escape being rewritten, so I'll compare the literal tokens in every changed initialiser. The header reorder could in principle expose a header that relies on being included after another. In the sections test the reorder is only among the `export/` headers, so building every test target afterwards is the check.

Nothing needs a new test, because behaviour is unchanged. The existing suites are the guard, and they must pass with the same case counts and the same per-case messages. The real acceptance check is running the formatter a second time over the tree and seeing it leave these files alone. Probably it's worth checking whether the style setting and any CI formatting check already cover the test directories, so this drift doesn't build up again.